The monitoring charts label their axes badly. Time is always printed in whole seconds, so a zoomed-in range shows the same second repeated under several ticks. Values are also printed without decimals, so a series that spans less than a few units gets duplicate or useless labels. A series that goes below zero is cut off at zero. Every stacked chart repeats the same time labels, which wastes height, and the charts are too tall for several of them to fit. I want round, distinct ticks sized to each chart's room, with time labels only once, under the bottom chart.

Today each ChartView gives its axes fixed formats: "%.0f s" on the x axis and "%.0f" on the y axis. It leaves tick placement to Qt's default. In Prepare, the y range is the data's low and high with a margin, the low is clamped by std::max(0.0, low - margin), and applyNiceNumbers then rounds it. That explains each symptom. Any tick spacing under a second, or under one value unit, rounds to repeated labels. Negative data is clipped. Nothing ties the number of ticks to how much room the chart has. Prepare also reads chart()->plotArea().width() to decide how many pixel columns to reduce points to. That is unreliable, because the chart lays itself out after the view has already resized.

My plan is to take control of the ticks. Both axes switch to QValueAxis::TicksDynamic with a tick anchor of 0, so time ticks fall on round seconds from the start of the run whatever window is shown. A small NiceStep helper picks 1, 2 or 5 times a power of ten that is at least span divided by the wanted number of intervals. StepDecimals derives the label precision from that step: a step of 0.5 gets one decimal, 1 or 20 get none. The label format is rebuilt from it on every Prepare. This keeps neighbouring labels distinct at any zoom, which a fixed format never can. I prefer this to applyNiceNumbers because that function decides the tick count itself and still leaves the format wrong.

The tick count comes from room for labels. A time label needs roughly five text lines of width, and a value label about 1.6 lines of height, using fontMetrics().height(). The y axis asks for at least two intervals. For the plot size I estimate from the view itself, its width and height minus five lines, with floors of 100 and 40. The same width also replaces the old plotArea-based pixel count for point reduction.

For the y range, the margin logic stays, but the zero clamp applies only when the data is non-negative. Negative lows simply get the margin subtracted. When the low is non-negative I floor it to a multiple of the step, so a tick sits on the bottom edge and every chart names at least two values. With a negative low the range start stays unaligned, and the anchor at zero still puts ticks on round values. If there is no data, Prepare now returns right after the x axis is set up, which matches the old behaviour of leaving the y axis alone. The margin is at least 0.5 above the high, so the y span is never zero and the logarithm in NiceStep stays finite. The x span to − from could be zero, though, and I should check that callers never pass an empty range. Otherwise the step would come out as zero.

A new setTimeLabels hides the x labels. Rebuild calls it after building the views so that only m_views.back() shows them. With the repeated labels gone, I can lower the minimum height from 150 to 110. The window itself probably also needs a larger default size so four charts and the statistics fit, and that lives in the dialog's code.

Tests should check several things. Labels on both axes are distinct at a short zoom. Negative values are not clipped. Only the lowest chart carries time labels. The charts still render sensibly under a dark palette, with light label text present but a small share of the image.